Several sources in the field-data import and export code do not match what the project's code formatter produces. Some lines, such as the stakeout export folder expression, run past the column limit. Others are wrapped by hand in ways the formatter rewraps. The short `switch` cases in the distribution mapping are written on single lines. This makes formatting checks noisy and mixes unrelated reflow into later functional diffs. These files, along with the related levelling and CLI sources, should match the formatter's output exactly. Behaviour, messages and control flow must stay the same.

The distribution mapping in `toCore` keeps each `case` label and its `return` on one line, and `None` breaks to a shared fallback. In `importFieldData`, the `ImportLevellingFieldData` call and the error message built in the `catch` block are wrapped by hand. In `exportStakeoutPoints`, the ternary that picks the default folder from the project path sits on a single very long line. The `ExportStakeoutPoints` call has its first argument on the call's line and the rest aligned under the opening parenthesis. All of this compiles and behaves correctly. It just isn't what the formatter emits, so anyone who runs the formatter on these files gets unrelated churn.

The right fix is to run the project's formatter over the affected files and keep its output exactly, not to adjust a few lines by hand. Hand edits tend to drift from the tool's choices again, for example where it breaks after the opening parenthesis or where it puts the `?` and `:` of a ternary. The result is that the case bodies move onto their own lines. The ternary is split so `?` and `:` lead their lines. Call arguments are packed as far as the column limit allows. The error message concatenation becomes one argument line inside a call opened on its own line.

The same pass has to cover the sibling sources that were drifting the same way. These are the levelling record builder's `NotObserved`, `HostError` and warning strings, the distribution label cell, the CLI's `Usage`, `SettingsFor` signature, `--encoding` option and output-path ternaries, and the measured checker's `Report` calls. Formatting them together keeps the whole import feature consistent. It also lets one check over the tree pass instead of being fixed piecemeal.

The edge case that needs care is the Chinese string literals. Reflow may move where a concatenation breaks, but it must never split or alter a literal. The user-visible messages, such as "未能导入，项目未改动：" and the 水准表 row-limit error, must come out byte-for-byte identical. I should also confirm that no `case` gains or loses a `break` or fallthrough when it is split across lines. The `None` case still breaks to the final `return MisclosureDistribution::None`.

Since nothing semantic changes, the existing tests for levelling import, stakeout import and export, and the CLI commands should pass untouched. Their message assertions pin down that the strings did not change. What should hold this state in place is running the formatter in check mode over these sources and having it report no differences. If the project has a CI format step, that is probably where this belongs, and it still needs a look.